Several source files in the studio UI, including the support sheet view, have lines that run past the column limit our formatter enforces, so a format check flags them and reviewers see long horizontal lines. I want these files brought into line with the configured style: long constructor initialisers, label-building calls, arithmetic expressions and function signatures wrapped the way the formatter wants them. Nothing should change at runtime. No text, font, colour, layout or sizing may differ. The point is a clean format check and code that reads well in side-by-side review.

Right now `SupportSheetView` has a handful of statements written as single long lines. The constructor's signature and its `client_` initialiser share one line. The `intro_` label call puts its two-part string literal alongside the font and colour arguments. The header subtitle, the `threadId_` label in `buildComposer`, the `rowWidth` sum in `rebuildThread`, and the ternary in `fitHeight` that picks between `heightForWidth(sheetWidth)` and `sizeHint().height()` are each too wide for the column limit the formatter applies. The same thing happens in the background inspector, the inspector parts header and source, and the timeline deck.

The cause is almost certainly that these lines were written to a wider limit than the one now configured. No logic is wrong. So the fix is to reflow, not to restructure. I could hand-wrap each line or pull subexpressions into named locals, for example a local for the margins in `rowWidth`. But that adds variables purely to satisfy a line length and risks drifting from what the formatter would produce on the next run. Running the formatter over each affected file gives its canonical breaks and keeps the tree stable under repeated checks.

The formatter's choices are worth a quick read. The constructor is split so the initialiser list starts on its own line with `: QWidget(parent), client_(...)`. The `intro_` call moves all arguments onto a fresh indented line after `makeLabel(`. The subtitle puts `makeLabel(...)` after a break following `=`. The `fitHeight` ternary aligns the else branch's `:` under the `?`. In the other files, `text()` grows a braced body over three lines, and a `connect` call and several `drawTextAt` calls wrap their trailing arguments.

Edge cases are about meaning surviving the reflow. The `intro_` string is two adjacent literals inside `QStringLiteral`, and they must stay adjacent so they still concatenate into one sentence with the space after "will". The subtitle contains an em dash, and the file encoding must be left alone so that character survives. The `rowWidth` expression subtracts left margin, right margin and the scroll bar width. The breaks fall between terms and leave operator order intact, so the bubble width of `rowWidth - 48` is unchanged. The ternary in `fitHeight` likewise keeps both branches.

Beyond this file, the same pass covers the declaration and definition of `textButtonFace` and the definition of `label` in the inspector parts, so header and source stay visually consistent. It also covers `BackgroundInspector` and `TimelineDeck`. Other files may also exceed the limit and would need the same pass. I won't touch the formatter configuration itself here.

To verify, the project should build with no new warnings and the existing tests should pass untouched, since behaviour is identical. The format check should report these files clean, and a second formatter run should produce no further edits. If there is a UI snapshot or layout test for the support sheet, its height and bubble widths should be byte-for-byte the same. That is the real guard that `fitHeight` and `rebuildThread` were not altered.